Staged client files can sit unflushed with no time limit. Written files are held back so that one disk flush covers many of them. Today a group is put in place only when the batch ends or when the importer hands over the next file after the group has waited a second. If the batch stalls, for example on an overwrite question, finished files are left out of place for as long as the pause lasts. The writer should put a group in place itself, once it is full or its first file has waited long enough. A file that is already in place but whose folder sync failed is reported as a commit failure; it should be reported as in place but unconfirmed.

Right now `work()` blocks on `m_changed` until a task arrives or the writer stops. It stages each task that carries fields and calls `startFlush()` only on a task without fields, which is the batch's end marker. The importer owns the grouping policy through its `m_inGroup` counter and its `QElapsedTimer`. It can only act when it hands over another file, so no clock runs between files, and a pause anywhere in the batch leaves staged files waiting indefinitely. The fix belongs in the writer's own thread, because that thread is the only place that can wait with a deadline.

I pull the waiting into a `nextTask(lock)` helper. With nothing staged it waits as before. Once something is staged it uses `wait_until` on `m_groupStarted + m_groupWait`, and on timeout it returns an empty optional, which means "flush now". `stage()` stamps `m_groupStarted` when the first file of a group goes in, so the deadline runs from the oldest file, not the newest. After staging, the loop flushes in three cases: on a timeout, on the end marker, or when `m_staged` reaches `GroupFiles`. The importer's counter and timer can then go, and its `GroupFiles` becomes an alias of the writer's constant. The wait and a `CommitGroup::DiskSync` go into the constructor so that tests can shorten the clock and replace the disk calls. I need to check that `startFlush()` copes with being called while an earlier flush may still be running, and that a stop in the middle of a wait still breaks out cleanly. `nextTask` returns a fieldless task there, and the loop checks `m_stopping` under the lock.

`CommitGroup::commit()` now separates targets that never moved from targets that moved but whose folder sync failed (`inPlace`). `startFlush` currently turns every unplaced entry for a placed file into a Commit-step failure. That misstates the second kind, because the new file really is on the target. Those entries should go into a new `unconfirmed` field on `Written`, which carries the sync error, and only real failures should stay failures. The `Written` initialiser gains that field.

The tests should pin down three things. A single written file is put in place within roughly the short wait, with no further write and no `finish()`. A failing folder sync comes back from the writer as placed, with `unconfirmed` holding the errno. The group-size cap still triggers a flush on its own. The importer's reporting will probably need a look so that it says something about unconfirmed files.